Progress lines ("[n/total] name") don't show when conversion runs inside worker processes. A worker's standard error is redirected away from the terminal, so it never counts as interactive. Workers should still print progress to the parent's terminal whenever the parent's standard error is one.

Today `Progress` turns itself on when `isatty(STDERR_FILENO)` is true and verbosity isn't Quiet, and `step` writes through `stderr`. A worker, though, does `dup2(err, STDERR_FILENO)` during setup, so its stderr is the capture channel back to the parent and not a tty. Progress therefore goes dark in exactly the forked case. Moving the check earlier wouldn't help by itself: `step` would still write into the captured stream. So I'll decide "is stderr a terminal" once, at static initialisation in the parent, and keep a file descriptor for it. In the worker, just before stderr is replaced, I `dup` the original stderr when it was a terminal. That descriptor still points at the real tty after the redirect.

I'll expose that descriptor through `detail::terminalError()`, which returns -1 when there is no terminal. `Progress` uses it for both enabling and `dprintf`. The remaining edge cases are a failed `dup` returning -1 (which just disables progress) and Quiet mode still suppressing output. A test should check that worker-run conversions attached to a terminal emit progress lines there. It should also check that a non-tty stderr gives none, and that captured error text stays separate.